The TDR chart's vertical axis line ends at the wrong place. Its bottom end is set by the right-hand margin instead of the plot's bottom edge, so it does not meet the horizontal axis cleanly. It should cross the horizontal axis and overshoot slightly, just as it already overshoots at the top.

In TDRChart::paintEvent, the horizontal axis runs from TDR_LEFT - 5 to the right edge at height() - TDR_BOTTOM, which gives a 5-pixel overshoot on the left. The vertical axis starts at TDR_TOP - 5 but ends at height() - TDR_RIGHT. That is a margin mix-up. Unless TDR_RIGHT happens to equal TDR_BOTTOM, the line either stops short of the horizontal axis or runs past it by some unrelated amount. I will end it at TDR_TOP + chartHeight + 5 so both ends overshoot by the same 5 pixels. I am using the chartHeight already in scope rather than swapping in TDR_BOTTOM, because it ties the axis to the same plot height the content uses. I should still check how chartHeight is computed to be sure it matches height() - TDR_TOP - TDR_BOTTOM.

On the test side, the TdrAxes ImpedanceRanges check for the fixed range at TDR_TOP compares against 0.05 with EXPECT_DOUBLE_EQ. 0.05 has no exact binary representation, so if the value-from-position mapping reaches it through slightly different arithmetic, the result can be off by more than the few ULPs that check allows. I will loosen that one assertion to EXPECT_NEAR with a tolerance of 1e-12, which still pins the top of the fixed range tightly. The -5.0 bottom and the 0.0 and 1000.0 readings for the automatic range stay as EXPECT_DOUBLE_EQ checks, and the empty-result checks stay as exact comparisons.